The backplot draws moves from a position no program line ever gave. Before the listing states both an X and a Y, the tool is really wherever the controller left it, yet today header lines, a lone Z, an early arc or cycle are drawn from the reader's start position and stretch the extents toward it. That produces phantom lines and a wrongly zoomed view. Nothing should be drawn, and no extent should grow, until the program has placed the tool. Moves from an unknown previous position should not be drawn either.

Right now `Backplot::Read` lets the reader fill `values_`, and a line without X or Y keeps the previous values. That means I can't tell whether a line actually gave a coordinate. `Draw3D` and `Draw2D` then draw unconditionally. `Draw2D` draws a line from `reader_.lastX/lastY`, which starts at the reader's initial value. Arcs use `Arc(move)`, which also starts from that value. I'll seed `values_.x/y` with NaN before parsing, so afterwards I know which axes the line gave. Then I restore the old values for the ones it didn't give. Two sticky flags, `placedX_` and `placedY_`, record this, and `Placed()` exposes it. `Reset` clears both. I prefer this to guessing in the caller because the reader itself knows what a line wrote.

The draw functions return early until `Placed()` is true. I also need `previousPlaced_`, set by `SetPrevious`. Without it, 2D lines and arcs get drawn from an unknown start. 3D rapid/feed nodes and cycles can still be added. The play loop in the main window must call `SetPrevious` only once `Placed()` holds. A test should cover a program header, X then Y on separate lines, an arc first and a cycle first, in both views. It should check the calls made and that no extent reaches the reader's start.